When the program is killed in the middle of submitting to a chosen folder, the leftover state is only dealt with once a new submission is run. Until then the folder may hold half-named files, and the database and archive may hold a run that never finished. The program's start should settle any killed run before a new one begins. A committed run should have its files put under their real names in the folder. An uncommitted run should be fully undone: no files in the folder or the archive, no submitted ids and no run records.

The exactly-once tests already cover a run killed while saving to a folder or while transmitting. In killedTransmitting the check is that the next RunCli call ends normally and the server holds the finished file. That proves a later run copes with the leftovers. It does not prove that recovery happens on its own at start-up, or what it decides. I want the start-up recovery to be something I can call and inspect. It should report which files it finished, which it undid, and whether anything is still waiting. The test can then pin each outcome down exactly, rather than inferring it from the side effects of a second submission.

The test kills a folder submission at two points. The first is the "file-copied#2" fault, before the commit. The second is "after-commit". It disconnects DmdTarvoData before RunCli, expects a CrashExit, then reconnects m_folder and calls the recovery directly. For the committed case, Finished should list A12345.001 and Undone should be empty. The folder should pass CheckFinished, and its file should match the archived copy byte for byte. For the uncommitted case, Undone lists the file. The chosen folder and the archive folder must both be empty, SubmittedIds must be empty, and SUBMIT_RUNS must have zero rows. In both cases Waiting must be false, because a folder target has nothing left to wait for once it is reachable.

The recovery entry point and its result type probably still need to be written or exposed. The program's start-up path then has to call it before any new run. I still need to check that the fault name "file-copied#2" really lands after a file is copied but before the commit. I also need to check that undoing clears the archive and the run rows, not just the temporary names in the folder.